The identity types still use Go-style capitalised field names such as `ID`, `RealmID`, `EmailVerified` and `Limit`, while the rest of the C++ code uses snake_case members. This makes the code inconsistent and awkward to read. The fields of `Identity`, `PagePosition` and `PageQuery` should follow the project's snake_case convention, and the comments that mention them should use the new names so they stay accurate.

The identity structs declare their members as `ID`, `RealmID`, `Email`, `PasswordHash`, `EmailVerified`, `Disabled`, `FullName` and `CreatedAt`. `PageQuery` has `EmailContains`, `Limit` and `After`. The Postgres store uses all of these. So do the admin service tests, including the registry App's `ID` and `RealmID`. I am renaming every one to lower snake_case: `id`, `realm_id`, `email_verified`, `limit`, `after`, `created_at`, and so on. This is a pure rename. The column order in `scanIdentity` and the insert parameters has to stay exactly as it is, because that order matches the SQL. Renaming in place, rather than adding accessors or aliases, keeps the types plain aggregates with a single spelling.

The Store interface header needs no code edits. Its comments still say `query.Limit` and `EmailVerified`, though, and would point at names that no longer exist. I am rewriting them to `query.limit` and `email_verified`. The other member and identifier names used in those comments should probably get a look too. There is no behaviour to test. The existing tests, once updated to the new member names, should compile and pass unchanged, and every caller needs a sweep to confirm none still uses the old spellings.